When one exchange with a board fails on the wire (a reply times out, a reply or DMA data phase comes up short, or stray bytes sit ahead of a reply), whatever it leaves behind answers the next request. The link stays out of step until someone calls Purge by hand, and until then writes report failure and reads return wrong values. After any such fault, the very next request should get its own reply, and replies of earlier requests should be skipped. A board that keeps sending stale data should be given up on within a bounded time rather than stalling the caller.

Today a reply time-out on endpoint 0x81 throws BoardConnectError, and the reply the board sends late stays queued. The next MemWrite reads that old reply as its own and returns false. The existing StaleRepliesAreDrainedByPurge test pins exactly this: it expects the false, then queues stale bytes and calls link->Purge() explicitly before a write succeeds. Recovery therefore depends on every caller knowing to purge after a failure. Higher layers, such as a recording session reading frame after frame over the same open boards, would go on misreading until something resynchronised them.

I want the link to recover by itself, so I am replacing that test with three. The first is a table of faults, each followed by ten write/read exchanges over the same board. The faults are a reply time-out, a short reply, a short DMA read, a short DMA write, a data-phase time-out on 0x82, and stale bytes queued ahead of a reply. Each exchange uses its own address and value (base plus i), so a reply consumed by the wrong request shows up either as a failed write or as a mismatched value. The test also checks that board().Overlaps() stays at zero. Resynchronising must never mean sending a new request while the board is still busy with the old one.

Not every fault throws with Kind() == 1, so the existing transport flag in Raised is too narrow to say "this request failed with its own USB error". Time-outs are probably a different kind. I am adding an onWire flag that is set for any BoardConnectError. The table asserts onWire for the faulted request, which keeps the time-out cases in the same loop as the short transfers.

The second test covers well-formed replies that belong to earlier requests. I capture the real reply bytes of a previous MemWrite and of a MemRead from the bus log, through a small LastReply helper. I queue both ahead of a new write, then expect the write and a read-back to succeed and ten more exchanges to stay in step. Checking only the length or the header would not catch this case. The link has to recognise that a complete, valid reply is not the one it is waiting for, and it must drop it rather than fail.

The third test guards the other side of skipping: a board that keeps producing stale replies must not keep the caller reading forever. I queue 5000 copies of an old reply and use a ManualClock that advances one millisecond per bus transfer. The write must fail as a transport error after between 900 and 1100 reads on 0x81. That pins a time-based bound rather than an unbounded drain. The next request must also give up within its own bound, under 2300 transfers in total. After a few more attempts the board has nothing left to send, and ten exchanges must run cleanly. That shows a long stream of stale replies costs a few failed requests and does not leave the link broken.

While I am in this file, the trace tests call TraceClass::AddTraceCallback and never remove the callback, so it outlives the test and can capture traces from later ones. I am switching them to a scoped registration that is shared with other test files. In the format-checking test I also clear traced, so output from earlier tests does not leak into its expectations.